In the Form5 relation window, a user can pick or type an end issue that lies outside the current analysis range. The query then quietly counts over it instead of saying so, as the analysis window already does. The window should tell the user the span is outside the range and count nothing. The grids should also follow a change of the draw state.

Today the check that a user-set span lies outside the range lives in AnalysisWindow::spanOutsideTheRange. It reads m_queryLists->userSet() and the window's own startIssues/endIssues combos. It treats a text as outside when numberFromText gives a non-zero number that rangeHoldsIssue rejects. It tests the start issue only when m_config.query.missingStart is EndsQuery. Form5 has an IssueListPair too, but no such check, so its query runs on a stray end issue. Copying the lambda into Form5 would duplicate it. The check belongs with the lists, because it only needs their texts, userSet(), the state and the MissingStart rule. So I am giving IssueListPair a method that takes a parent widget, the state and a MissingStart, shows the message through MessageBoxes, and returns whether it told the user.

The header then needs Query.h for MissingStart and a forward declaration of QWidget. AnalysisWindow should call the method and drop its MessageBoxes include. Form5 calls it with RowZero, so a start issue it doesn't hold still falls through to findQueryRows. Form5 also follows the state to refill its grids. A test should pin down four things. Lists the user never touched tell nothing. An out-of-range end issue is told in both modes. An out-of-range start issue is told only under EndsQuery. A non-numeric text is not told.